The C++ sources in the PSD and BMP readers don't match the project's formatting rules. Many declarations and conditions wrap early even though they fit on one wider line. Short switch cases take several lines, and trailing comments are padded into uneven columns. The code should be reformatted to the current style so diffs stay clean, with no change in behaviour.

The signatures of SkipSection and ReadLayerCount in this file are wrapped across two lines. The formatter's wider line limit now lets ReadLayerCount fit on one line. SkipSection keeps a break, but after the length parameter instead of after the name. Nothing in the bodies changes. ReadLength, the offset handling and the error strings stay as they are. The same mismatch shows up in other files. MakePsdPlaneReader's declaration and definition need rewrapping, and so do BmpRowSource's constructor, its header check and LayerChannelRows::Open. Short switch cases in ColourChannels, ModeName and ToEightBit should collapse onto a single line. Trailing comments in PsdLayout and LayerChannelShape should stop being aligned with extra spaces. The OpenLayeredPsdRows call inside OpenPsdRows is too long for the limit and should break instead.

I'm running the formatter over the tree rather than fixing individual lines by hand, so the result matches what future edits will produce. No new test is needed. The existing PSD and BMP decoding tests should pass unchanged, since only whitespace and line breaks move.